A stop signal that arrives while the program is already shutting down in an orderly way can still kill it, and the trace and summary then go unwritten. A terminal hangup also kills it outright instead of stopping it cleanly. Hangup should count as a stop signal, and no further stop should be able to cut the shutdown short.

Today StopSignals blocks SIGINT and SIGTERM and watches them on a non-blocking signalfd. Its destructor reads the descriptor until it is empty, then restores the old mask. That drain has a gap: a signal that lands after the last read but before sigprocmask unblocks it is delivered and ends the process. It also does nothing about signals that come after the object is gone, while the caller may still be writing the rest of the trace and the summary. SIGHUP is not handled at all.

I'll put SIGINT, SIGTERM and SIGHUP in one table used by the constructor. I'll add drop_from_now_on, which sets SIG_IGN on each of them. Ignoring a signal discards it while it is pending and covers every later one too, which no drain can do. The destructor then only closes the descriptor and restores the mask. SFD_NONBLOCK can go, because take() is only called when fd() is readable. The cost is that the ignore lasts for the rest of the process, which suits a program that is ending. Callers, probably run_relay, must call it where their end begins; that still needs a look. The test should raise SIGINT before dropping and SIGTERM after, then raise SIGHUP once the object is destroyed. It should check that none of the three is pending and that the process survives.